Room windows that are opened from the room board and that cannot start, for example because loading their data fails and they have already told the operator why, should not then appear as an empty modal window. A window that is ready should show modally under its caption, and one that is not should be dropped quietly.

This header registers room windows by name and opens them through openRoomWindow, which tells the operator "没有该功能,请于供应商联系!" when nothing is registered. Each window that gets made still has to be shown, and some windows can fail while they are being built. I'd rather not have every registration repeat the same check-then-show-or-delete code, so I'm adding a small template next to openRoomWindow. It asks the window isReady(). If the window is not ready, it deletes the window and returns. If it is ready, it hands the window to TclassFormBase::ShowForm with the caption. That needs the FormBase include here.

It's a template because the window classes probably don't share a base that declares isReady(). The window does the failure message, not this helper, because the window has already told the operator why it couldn't start. A test should check two things. A window that isn't ready is deleted and never shown. A ready one is shown with exactly the caption it was given.